Several test files compare a drawn picture with a stored PNG, and each does it its own way. The editor picture test allows channels within 8 and 0.5 % of pixels off. The node-graph test allows 2 and 0.2 % and uses stb directly. The chain-strip and window tests rely on a shared helper's share. Each test also handles renewing pictures and keeping failures differently, and the messages point at different ways to renew. I want one consistent way to compare against stored pictures, renew them and report a mismatch, so that every picture test behaves the same.

Right now the editor window picture test in this file does the whole comparison itself. It builds a stored path under OB_TEST_DATA_DIR/editor_pictures. If ORBI_REWRITE_SNAPSHOTS is set, it writes the drawn picture there with host::writePng. Otherwise it reads the stored PNG through ui::test::readPng and asserts the sizes match. differenceOf then counts pixels whose worst RGB channel differs by more than kChannelTolerance (8) and builds a difference image. The check fails if the share exceeds kOffShare (0.005). On failure the drawn and diff pictures go into keptDirectory, which is the current path at construction. The other picture tests each repeat a version of this with their own tolerances, their own location for failed pictures (testing::TempDir versus the working directory) and their own hint ("run with ORBI_REWRITE_SNAPSHOTS=1" versus "renew with scripts/renew-pictures.sh").

That drift is the real problem. The rules for "does this picture match" should live in one place. Then changing a tolerance, or how a failure is reported, means a single edit. I'll give the support library one function, ui::test::matchesStoredPicture, taking the drawn pixels and the stored path and returning a gtest assertion result. It replaces snapshot_png.h with stored_picture.h. Each caller then reduces to one EXPECT_TRUE, and the failure message comes from the helper. I could have kept readPng/writePng/differentPixels as building blocks and let callers keep their loops. That would leave exactly the duplication I'm removing, so the callers get only the one call.

The editor test draws a host::Picture, not a ui::FramePixels. I'll build the FramePixels from its width, height and rgba at the call site rather than teach the helper a second type. differenceOf, the tolerance constants and keptDirectory all go. storedPicture stays as the path builder, and its comment now points at scripts/renew-pictures.sh. The renew step moves behind that script and whatever the helper reads. I still need to check that the script sets whatever the helper expects. I also need to check whether the helper writes the drawn and difference images somewhere useful on failure, because the editor test used to keep both.

Edge cases belong in the helper now. It should report a missing stored picture with the renew hint rather than crash, and report a size mismatch as a failure rather than indexing past the buffer. The old per-test tolerances differ (2/0.2 % in the node-graph test, 8/0.5 % here), so one shared threshold changes strictness for someone. The stored editor pictures may need renewing if the shared tolerance is tighter than 8. I'll check that before settling on it.

For tests, the existing picture tests exercising the helper pin down most of the behaviour. The chain strip, window scales, node graphs and editor pages each should still pass against their stored files. Ideally a small direct test of matchesStoredPicture should also cover three cases: an identical picture passes, a picture off beyond tolerance fails with a message naming the stored path, and a missing file fails with the renew hint.